The test suites wait for asynchronous events such as searches finishing, buttons re-enabling, requests reaching the test server, windows being exposed and layouts settling, and each wait picks its own limit. Some use a hand-written 10000 ms, some 5000 ms, and some rely on the QTRY/qWait default. On a slow or loaded build machine the shorter or default limits can fail tests that would have passed with a little more time. The suites should use one shared, generous timeout for anything that is certain to happen, so spurious failures go away and the limit is tuned in a single place.

In this search test, the helper that sets TextField6 and clicks PushButton12 waits for the button to come back with qWaitFor and a literal 10000. The kakuyomu info check waits on PushButton25 with QTRY_VERIFY_WITH_TIMEOUT and the same literal. The Return/Enter test uses a bare QTRY_COMPARE on site->server.requests.size(), which gets only the macro's default timeout. The other suites are just as inconsistent: the relay server test uses 5000, qWaitForWindowExposed is called without a limit, and the URLConnection fetches pass 10 seconds. No single wait is wrong, but there is no common sense of how long something that must come may take.

I'll add a shared Waits.h header with a millisecond constant, MustComeMs, and a seconds form, MustComeSeconds, for the URLConnection API, which takes seconds. Each suite includes it and uses it wherever it waits for something that must happen. The bare QTRY_ macros become their _WITH_TIMEOUT forms. I'm not just raising the numbers in place, because that would leave the drift in place, and tuning for a slow runner would again mean editing every file. Waits that check that something does not happen stay short. The qWait(100) after the request count, which confirms no second request arrives, keeps its short pause, because lengthening it only slows the run without making it more reliable.

In this file, that means including Waits.h and replacing the four limits. The matching edits go into the fake-site search, server, URL connection and main-window tests. No new test is needed. What matters is that every positive wait goes through the shared constant. The existing assertions, such as exactly one request, the shown message, and the cell contents, should pass unchanged.